When a stop is requested while a folder is being listed, the wait for that folder gives up at once, so tasks its listing already started slip past the walk and are not waited for. A stop should still let a listing in progress hand over its tasks. A close should abandon the wait immediately.

The wait loop for an awaited folder polls `listed_` every 10 milliseconds. It breaks out as soon as `runControl.stopping()` is true, whatever state the folder is in. If the folder's listing has already begun, it may have started tasks before the stop. Leaving early means those tasks never reach the walk, which then cannot wait for them. The fix is to tell the two reasons for stopping apart. On `runControl.close` I still break immediately, because a listing on a slow file system may hang and a close waits for nothing. On a plain stop I break only if `folder.begun` is false, since an unbegun folder will never be listed after a stop. Otherwise the loop keeps waiting until `ready` holds.

I still need to check that `begun` is set before the listing starts any task. I also need to check that a stopped listing really finishes, so that `done` becomes true or `busy_` falls to zero with `waiting_` empty; otherwise the wait could hang. A test should stop the run mid-listing and confirm that the tasks started before the stop are awaited. A second test should confirm that a close returns at once even when the listing stalls.